When a page's own script sends the main frame to an outside address (for example by assigning to location), the window tries to load it, and the request guard only stops the document request once it is already under way. Outside link clicks are already answered earlier, in the page, and handed to the desktop. Script-started outside navigations should get the same treatment: refused in the page before any load starts, and handed on to the desktop. The page's own loads must not be disturbed.

Today the extension entry point installs the request guard on send-request, watches link clicks through `watch_link_clicks` with `ask_to_hand_out_link`, and sets up page keys, spelling and frame notes. A navigation that script starts without a link click never passes through the click watcher, so the only thing that catches it is the send-request guard. By then the engine has already begun the load. The navigation object's navigate event fires before that, so I want a watcher there. It lives in its own module, `watch_script_navigations`, and runs in the guard's script world on main-frame documents. It judges the address with the same `hands_out_link` check against the policy and calls back into this file. The callback only needs an address, so `ask_to_hand_out_navigation` just unwraps the Guard and forwards to `ask_to_hand_out`. It passes the same world and nullable policy that the link watcher gets. The NavigationAPI feature has to be switched on in the guarded settings, or `window.navigation` won't exist and the watcher quietly does nothing.

Hooking the event naively would override the page. So the listener defers its decision until after every page listener has run. It leaves alone navigations the page cancelled or intercepted, hash changes, traverses, reloads, and user-initiated ones, since clicks are handled elsewhere and the engine already handles cross-site loads. The header comment should mention the new source of hand-outs. Tests should check that a scripted `location` assignment to an outside address is handed out and cancelled. They should also check that same-site script navigations, back/forward moves and page-cancelled navigations go through untouched.